Several page tests (filter, SV, instrument number, damping) each spell out the same steps to check that a silent device in Broadcast mode times out. This duplication is hard to maintain. The check should live in one place, and a failure should say which button it came from.

Right now the filter test, like the SV, instrument-number and damping tests, repeats the same block. It sets TheAppSettings().onlineTestAll to 0 and makes the device silent. It drains the progress history and clicks the button. Then it expects the single prompt "Communication Failure:No response,timeout!" and progress {1, 0}. The SV test skips the TakeProgress drain, so the copies already differ. None of them clears earlier prompts before the click, so a leftover prompt could make the check fail for a reason that has nothing to do with the click.

I'll move this into one PageFixture helper that takes the page and the button id. It drains both progress and prompts before clicking, and it adds the id to each expectation's failure message. Some pages probably show the message with a space after the colon, so I'll add a defaulted `spaced` flag rather than a free-form string, which keeps the text pinned. The fixture source needs AppSettings.h. The filter test still has to check that the ratio field keeps "3" after the failure.